The fax library and the PCL6 printer library each define their own copy of the rule that decides whether a country code means Letter or A4. Both printers should use one shared rule so that they can never drift apart on which paper a country gets.

Today the fax library's header declares IsMetricCountryCode returning BOOL, and the PCL6 support header declares one returning int. Each has its own body with the same rule: codes 1, 2, 50 through 59 and 500 through 599 mean Letter, and every other code means metric. The two copies agree now, but nothing keeps them in step. I am moving the rule into a shared header, QoCountry.h, that both headers include. Callers in either library then keep calling IsMetricCountryCode unchanged. Both old declarations and both bodies go away. IsMetricCountry stays in each library, because those functions read the country differently and have different signatures.

Since BOOL is an int, the old int-returning callers should still compile against the shared version. I still need to check callers that compare the result to TRUE or to 1. A test should cover the bounds on each side: 1, 2, 50, 59, 500 and 599 give Letter, while 3, 49, 60, 499 and 600 give metric. I also want to confirm that neither library's build ends up with a duplicate definition.